The call window's destination label looks heavier and more boxed than the rest of the call tiles. It is set in bold on top of a face that is already heavy, and it has its own beige background, border and rounded corners. It should match the plain Arial Black text used elsewhere. The label should keep its 11px size and its dark translucent colour.

In CallWindow::build, m_destination gets a stylesheet that sets "bold 11px Arial Black" with the same rgba(0, 0, 0, 210) colour the rows use. It also gives the label a light rgb(236, 228, 224) background, a 1px brown border and a 2px radius. The call rows are dropping the extra bold and the comment that justified it as a fallback for a missing Arial Black. The agent tiles are dropping their condensed-font switching. Keeping a boxed, bold destination here would make it the one odd element. So I cut the stylesheet down to "font: 11px \"Arial Black\"" plus the colour. I don't restyle the label any other way.

One trade-off: on machines without Arial Black, the fallback face is now regular weight rather than bold. That matches what CallRow now accepts. With no background or border set, the label shows whatever its parent provides. That probably needs a visual check in the window. There is little a test can pin down beyond the label's stylesheet not asking for bold or a border.